When a table is opened shared, every read takes the lock byte, re-reads the counters and lets go again, and every change also writes the counters and index through to disk. That is right for a single call, but a batch of reads or changes pays it on every step and can see other users' changes between steps. I want a way to hold a shared table for reading or for writing across a batch: one lock, one consistent view, counters finished once at the end. A change that fails partway must still leave the table marked for repair.

Today `ReadScope` and `WriteScope` decide everything from `options_.exclusive`. Under a shared open, a read takes `kWriteLockByte` shared and refreshes the counters. A write takes it exclusively, refreshes the counters, and calls `BeginChange(true)` and `EndChange(true)`, so each change writes the busy flag, the counter bump and the index pages through. `StepInWindow` is the one shortcut: it checks `CountersUnchanged` against the cached window instead of locking. A caller doing a thousand appends therefore locks, refreshes and flushes a thousand times, and has no way to keep other users out between them.

I want a scoped hold taken for reading or for writing. The constructor refuses a second hold and flushes pending work. It refuses a write hold on a read-only open. Under a shared open it takes the lock byte shared or exclusive and refreshes the counters once. A write hold must also refuse a table whose counters say busy: building on a half-finished change would hide it, so it fails with `kCorruptFile` and points to repair at the next sole open. Then `hold_` records 1 or 2. The scopes should ask a single predicate, `Unlocked()`, in place of `options_.exclusive`. I expect it to be true under an exclusive open or while a hold is in effect, and I need to write it to mean that. With that in place, the scopes skip the lock and `BeginChange`/`EndChange` stop writing through, just as they already behave under an exclusive open. `StepInWindow` must use the same predicate: under a hold there is nothing to save, and the counter check would only cost a read.

Under a read hold, `WriteScope` has to fail outright. Writing while others hold the byte shared would break the guarantee the hold gives. Release mirrors the constructor. It flushes pending work and, for a write hold under a shared open, calls a new `TableFiles::FinishChanges`. That writes the counters not busy and flushes the index once, and does nothing if no change happened. The unlock and the reset of `hold_` go in a local guard, so they happen even if the flush throws. The destructor swallows errors: a failed finish leaves the counters busy on disk, which is the same state a crash leaves.

The torn case needs care. If a change inside a write hold fails after `Touch()`, the file may be half written. Finishing the counters at release would mark it clean. So `WriteScope`'s destructor sets `holdTorn_` when it was touched but not committed under a write hold, and release skips the finish. I could roll back instead, but there is nothing to roll back to, and repair on the next sole open is already the path after a crash.

A write hold excludes other writers but not other users' record locks. Batch code needs to check first that the records it will touch are free. `RequireUnlocked` does this only under a write hold. It probes the whole min–max range with one try-lock and falls back to record-by-record checks if that fails. There is a catch: try-locking and unlocking a range that overlaps this handle's own locks in `locks_` would drop those locks. So the range probe only runs when `locks_` is empty, and the per-record pass skips records we hold.

Tests should cover these cases. A batch of changes under a write hold leaves counters that another handle reads as not busy and correct after release. A thrown change mid-hold leaves them busy. A write under a read hold fails, and so does a nested hold. A write hold on a busy table fails with `kCorruptFile`. `RequireUnlocked` reports another user's record lock and leaves this handle's own locks in place.